When an assistant session's confirmation cards expire, the session still reports itself as waiting. This happens both when the program restarts and when the card's time limit runs out. The session list keeps marking it as waiting too. Nobody can decide those cards any more, so the session looks stuck. The user gets no sign that they can simply carry on. What's wanted is for an expired card to end the wait. The session should then show that it needs a reply, drop the waiting mark in the list, and let Continue go ahead. The model should be told that the proposal expired without running.

Today a restart marks each open card's status as "expired" and records the error text "程序重启过，这张确认卡片已失效". The existing restart test still expects the session view to say waiting is true, and that is the problem. "Waiting" should mean there is a card someone can still confirm. An expired card no longer counts, so the session's state should change from waiting to needReply. The list entry for the session should lose its "waiting" field altogether. It should not carry a false value.

Restart is not the only way a card dies. A proposal also expires when the registry's ttl passes. I want the waiting state to follow from whether a card is still live, not from a flag set when the card was made. That way, advancing the clock past reg_->ttl() ends the wait with no extra event. The view and List probably both need to check card validity against the clock when they are read. Continue already refuses with 409 "还有确认卡片没处理" while cards are valid. After expiry it must be allowed. It should send the tool result "工具执行出错：提案在有效期内没有被确认，已经过期，没有执行。需要的话可以重新提出。" and keep the stored tool status as "expired".

For tests, I'll change the restart test to expect waiting false, needReply true, and no "waiting" key in the list. I'll add a test that starts a demo_start call and checks the waiting state while the card is live. It then advances past the ttl and checks the same flips. Finally it continues and checks both the message sent to the model and the final "expired" status. Any separate pruning rule that looks at waiting sessions probably still needs a look for consistency.